The text that prefix search compares against a cell is built in several places: the background folding of a chunk, the folded-column cache, the update when a stored row changes, and a static helper that folds a whole column. Each place repeats the same decode-and-fold recipe, so a change to what search compares (how a cell is normalised, for example) has to be made everywhere, and a missed copy would make freshly edited rows search differently from cached ones. I want one definition of a cell's search text that every path uses, with search results unchanged.

Today every place that needs a cell's search form writes out turkish::fold(QString::fromUtf8(row.text(field, fields))) itself. The chunk worker does it for each row of a chunk, storeRow does it when it patches one entry of a non-empty m_foldCache column, and the static foldColumn does it for every non-null row when foldedColumn finds the cache size no longer matches m_rows. These are three copies of one rule. Nothing in the types ties them together, so they could quietly drift apart, and that would give inconsistent prefix matches depending on whether a row came through the cache or was just stored.

I plan to give Row a const member, searchText(field, fields), documented as the cell as the prefix search compares it, and have all three callers use it. With the rule in one place, foldColumn adds little. It has one caller, so I will drop it and its declaration in the header and fold the loop into foldedColumn. There I resize the cache in place with assign to m_rows.size() empty strings and then fill it. That reuses the member vector instead of building a temporary and moving it in. The null check on m_rows[i].get() has to stay, so null rows keep an empty string exactly as before. The chunk worker has no such guard today, and I am not adding one.

Behaviour should not change at all, since the function body is the exact expression every caller used. A test should check that prefix search over a column containing Turkish-specific letters gives the same matches on three paths: a cold cache, a cache filled by foldedColumn, and a row replaced through storeRow after the cache exists. It should also check that a null row keeps an empty search text, so it never matches a non-empty prefix.